Citing a single psalm reads wrongly. A copied verse or a search result from the Psalms shows "Psalms 23:4" when readers expect "Psalm 23:4". Citations that stay within one psalm should use the singular name. A range across psalms, chapter headings and plan days should keep "Psalms", and other languages' names should be left untouched.

Today referenceText is one way a passage gets written out. It always uses the Bible's long book name, so every reference to book 19 starts with "Psalms". That is right for a heading or a plan day, but not for a citation of verses in one psalm. I don't want to change referenceText itself, because headings and plan days depend on it. Instead I'll add a citation variant. It takes referenceText's output and, when the passage stays in one chapter and the text starts with the long name, swaps in a singular name. The singular name comes from a small helper that only changes the English "Psalms" for book 19. A German "Psalmen" stays as it is, since I can't guess other languages' forms. The search panel builds its own "book chapter:verse" strings, so it needs the same helper for its per-book names.

The tests should pin down single verses, verse ranges and whole-psalm references within one psalm, which all read "Psalm". They should also check that a range across psalms keeps "Psalms", that John is unchanged, that referenceText still says "Psalms", and that "Psalmen" is left as it is.